The join-format tests put single-line conditional assertions on the same line as their if, for example the FLAC bit-depth check, the MP3 bitrate check and the 44100 Hz piece-length check. GoogleTest's EXPECT_* macros expand into their own if/else, so an unbraced if around them risks ambiguous-else warnings and trips style checks. These should become clean, warning-free conditional assertions with unchanged test behaviour.

In EachFormatByItsExtensionOrOptionWithAChapterPerInput, the test checks bits_per_raw_sample equals "24" only when the output ends in .flac, and bit_rate equals "128000" only for .mp3. Each check sits as a bare statement after an if on one line. In InputsOfEveryCodecJoinAtTheirTrueLength, the piece size is compared to cuts[i + 1] - cuts[i] only when c.rate is 44100, written the same way. EXPECT_EQ expands to a switch/if-else construct internally. With no braces, compilers can emit a dangling-else warning (-Wdangling-else), and with warnings-as-errors the build can fail. Tools like clang-tidy's readability-braces-around-statements also flag these.

The fix is to wrap each body in braces and put it on its own line. I keep the same conditions and the same expected values, so what each test asserts stays the same. Other options, such as folding the condition into the assertion or skipping the check through a helper, would change how failures read and hide the intent. Braces are the least intrusive fix. Other test files probably have the same pattern and are worth a quick search. No new test is needed. Success means the file builds without warnings and the tests still pass.